The test helper that runs zevlink-cli kills any run that goes past one fixed hang-guard limit. A benchmark that does a full update at 9600 takes ten minutes and more, so it cannot run to completion. Each caller needs to be able to set its own hang limit, and the current default should stay for everyone else.

Today RunCli sets its deadline from the constant kCliHangGuardMs right after the fork. The read loop measures the time left against that deadline, so every caller gets the same limit. For ordinary tests that limit is right. A full update at 9600 baud is different: it is a real long job, not a hang, and it must not be cut short.

I will add an int hangGuardMs parameter after onOutput and use it for the deadline. In the header it defaults to kCliHangGuardMs, so existing callers keep their behaviour with no edits. I am adding a parameter rather than raising the constant because raising it would make real hangs in every other test take much longer to detect. The benchmark's Run then has to pass an explicit empty onOutput and one hour, with a comment that says why. A test could check that a small hangGuardMs stops a CLI that does not exit. It could also check that the default still behaves as before.